A program that stops while mail is being sent has to wait until the SMTP conversation finishes or a server wait times out, which can be a long time. Another thread should be able to cut short a session under way, so that shutdown is prompt.

Right now CSmtpChannel::WaitUntil makes one SocketWait call for everything left before the deadline. A zero return means ServerNotResponding, a negative one means SelectFailed. Nothing another thread does can break into that wait, so a stopping program sits there for up to the whole connect, handshake or reply timeout. I'll let the owner hand the channel a non-owned std::atomic<bool> pointer. CMailSession takes it in its constructor, CSmtp keeps it and passes it to the channel in Connect. With a flag set, the wait runs in slices of at most kCancelSliceMs and checks the flag after each empty slice. A cancel then shows up as the existing ServerNotResponding, so callers need no new error path. I prefer this to closing the socket from another thread, which would race with the thread using the socket.

Edge cases: when there is no flag, the wait stays one call for the full time left. When a slice runs out and the time left was already at most one slice, the deadline has passed and the call fails as before. Readiness within a slice returns at once. Tests should check three things: a flag set during a stalled read ends it within about one slice with ServerNotResponding, an unset flag does not shorten the overall timeout, and a null flag behaves as it does today.